The UTM test source does not match the project's formatter output. Its case tables (latitude bands, zone exceptions, zone-text parsing, bad-input rejection, the PROJ ellipsoid names, and the band and exceptional-point arrays) are hand-aligned in ways the formatter would rewrite. Any formatting check flags the file, and every later edit picks up unrelated whitespace churn that hides the real change in review. Please bring the file into line with the standard formatting. Every test value, its order, and the tests' behaviour must stay exactly the same.

The file is a set of table-driven tests. Most tests declare a local struct and a braced array of cases, then loop over it with EXPECT checks. Near the PROJ comparison there is also a file-scope array, kProjEllipsoid, sized by ELLIPSOID_COUNT. The data is right. The layout is not. Columns were spaced by hand and are uneven. In LetterDesignator, for example, the second row's entries do not line up under the first. The InverseReadsZoneText and kProjEllipsoid tables pack several entries per line with irregular widths. None of this matches what the formatter produces, so running it over the file rewrites these blocks.

The only cause is formatting drift, so the fix is to run the formatter with the project's configuration and accept its output. I could hand-tune the alignment to look nicer, but the next formatter run would undo it and bring back the same churn. The goal is a file the formatter leaves alone, so its output is the result I want.

The formatter makes different choices per table, and I accept them as they come. LetterDesignator, ZonesAndExceptions and the exceptional-points array stay multi-column, with their columns now padded evenly. InverseReadsZoneText and kProjEllipsoid go to one entry per line. RejectsBadInputWithoutWriting becomes two aligned columns. bandLow, which was split over two lines, collapses onto one long line. That line is probably still inside the configured column limit, since the formatter chose it. I will not second-guess these decisions or add manual hints to force a different shape.

The real risk is any change in meaning, and kProjEllipsoid is the sensitive one. Its entries are matched by index to the ellipsoid rows. The first is an empty string for the unused slot, and the last is "ellps=WGS84". Splitting it one per line must keep all 24 strings in their original order. A dropped or reordered entry would pair the wrong PROJ definition with an ellipsoid and quietly change what AgreesWithProjEverywhere compares. The same holds for the other tables. The literal "17\xC4", the NAN and INFINITY entries, and values like -0.000001 and 179.9999 must come through byte-for-byte. Trailing commas in the braced lists also matter, because the formatter probably uses them to decide layout. I leave them where they are.

Nothing outside this file should need to change. Other files may be reformatted at the same time, but that is separate. The helpers these tests call, such as Forward and UtmLetterDesignator, and constants like kWgs84, PROJ_OK, PROJ_ERR_ZONE_TEXT, PROJ_ERR_ELLIPSOID and PROJ_ERR_COORDINATE, keep their current uses.

No new test is needed. The checks are that the full suite gives the same pass and fail results as before, and that running the formatter a second time changes nothing. That second run shows the file is now stable under the configured style. To confirm no data moved, I will compare the old and new files with whitespace ignored and expect no differences. I will give kProjEllipsoid's order and count an extra look.